The gateway mixes up who is on a connection. Every frame's ID is treated as the station's ID, so a node's short-layout frame rebinds the connection to the node, publishes status under the wrong ID, and replaces the station's command runner, dropping any command in flight. Each bind also builds a new runner even for stations that never get a command. When a station disconnects mid-command, the command's state goes away with the connection. The wanted behaviour: only the station's own frames name the station; commands keep their results under the ID they were sent to; a running command ends as a lost link, with results matching what the command-line tool prints.

Right now `frameArrived` calls `bind` whenever the session has no ID yet or the frame's ID differs from it. Frames from nodes behind a station arrive on the same connection in the short layout and carry the node's ID, so they meet that condition and rebind the session to the node. That moves the station's entry in `stations` and adds the node to `firstSeen` if it is not there yet. Because `bind` also makes a fresh `CommandRunner` when `settings.allowCommands` is set and hands it to `setRunner`, the `QScopedPointer` in `StationSession` deletes the previous runner. Whatever command was queued or running on it is gone.

The fix for identity is narrow. Only a long-format frame should name the station, so I bind when `frame.longFormat` is set and its ID differs from the current one. A session can now sit for a while with an empty ID, when the first frames it gets are nodes'. So I also hold back `publishStatus` until the ID is known, and I still let `observe` run and keep the "changed or refresh due" test as it is.

For commands I want the queue to stop being tied to the binding. The runner is created eagerly on every bind, and its `jobDone` lambda captures the ID in force at that moment. I'm replacing it with a station queue created lazily in a new `commandsOf`, when the first command for that station arrives, since most stations never get one. Each job carries its own `stationId`, filled in by `CommandIntake::take`. That lets `jobDone` connect straight to `publishResult`, and each result goes out under the ID the request named even if the connection is later rebound. In `StationSession` the owning `QScopedPointer` becomes a plain, non-owning pointer, and its destructor and `setRunner` go away. The queue is parented to the gateway instead. When the connection drops, `stationDisconnected` calls `abandon` and erases the session, and the queue can live on until its running command reports. Parenting to the gateway means a queue still running at shutdown is cleaned up with it. How the queue deletes itself after the last result belongs to the queue's own code, which I still need to look at. The header also needs a forward declaration of the new class and the private `commandsOf` declaration. `commandintake.h` switches its `Job` type over.

One thing I have to check is `settings.allowCommands`. Today a refused gateway shows up as a null runner, which `commandArrived` reports as "station … is not connected". With lazy creation, `commandArrived` only checks that the station exists, so the refusal has to come earlier, probably in the intake or the command path. `commandsRefusedWhenNotAllowed` must keep passing, so I'll confirm where that check now lives before relying on it.

There are edge cases to think through. A connection whose station never sends a long frame keeps an empty ID: it is never registered in `stations`, so commands for it are refused as not connected, and no status is published for it. A station that dials in again elsewhere takes its ID over, and `stationDisconnected` already leaves the newer status alone. The old connection's queue keeps its jobs and reports them under their own IDs, which is what I want. The queue is made from `station->peer()`, so it stays with the connection it was made for.

For tests, I'll check three things. A node's frames must not change the station's ID or its published status. A command whose node goes silent must end with state `STATE_LINK_LOST` when the simulator stops. Results from the gateway must match what the CLI prints for the same command, once per-run fields such as durations, uptime text and transfer speed are removed, along with the request, station and gateway keys the gateway adds.